Several source files do not follow the project's line-length formatting. Some lines run past the column limit, and some calls and signatures are wrapped early even though they would fit on one line. As a result, running the formatter rewrites these files and produces noise in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file the declarations of CollectCandidates and ChooseOldest are broken across three and two lines, but each fits on one fewer line within the limit the formatter now uses, which is probably 100 columns. The early return in ReleaseTakenName, which maps release.status to CALERR_MEMORY or CALERR_FILE, sits on one line that runs past that limit. The formatter would join the first two and split the third, so I reflow them the way it would. I do not rename anything or change any logic. The `release.status == CALERR_MEMORY ? CALERR_MEMORY : CALERR_FILE` expression stays the same, and the single-statement `if` stays without braces.

The same drift shows up in other files, so I apply the same reflow wherever it occurs. That covers the matching header declarations of CollectCandidates and ChooseOldest, RunCalibration and SetUpWorkContext, the path and copy helpers, and the curve fuzz harness. Each declaration should stay token-for-token identical to its definition. Running the formatter in check mode over the touched files should report nothing. Because only whitespace moves, the existing tests should pass unchanged, and no new behavioural test is needed.